The "GPS palydovai" window shows only the table of satellites in view. The sky plot beside it is never drawn, so ShowSats does nothing visible. The window should show the plot with its compass points and an S/N legend. Each time the window opens, and each time it is cleared, it should start from an empty grid. The table's satellites should then appear as dots that stay until the next clear. This lets a user see where the satellites are and how strong they are.

Today TFormSat holds only the table, StrGr1, and its buttons. Its row count is a local constant of 12. The header comments say ShowSats plots the satellites but that the sky plot "is not drawn yet". RefreshImage empties rows 1 to 12 and emits cleared(), which restarts the sky plot's cadence. Nothing in the window actually paints a plot. The fix is to give the form a sats::SkyPlot member and an image label, Image1, that shows it. The plot's background takes the window palette's Button colour.

I tie kSatelliteRows to gps::SatelliteTable::kRows instead of keeping a separate 12, so the form and the table it mirrors cannot drift apart. FormShow should draw the headers, an empty grid and an empty table every time the window opens. RefreshImage should redraw the empty grid before it empties the rows and emits cleared(). ShowSats plots rows only up to the first incomplete one, so a half-filled table does not put stray dots on the plot. When all twelve rows are complete it empties the table afterwards, and the next batch starts clean. To support this I split out private helpers: buildTable, clearRows and showPlot.

The implementation also needs compass labels, a legend whose swatches come from sats::snrColours, and a small plot glyph on the clear button. A test should pin down these behaviours. An incomplete row stops plotting. A full table is emptied after ShowSats while a partial one is left alone. RefreshImage emits cleared(), and dots stay on the plot until it runs.